Reports can be previewed and exported, but they cannot be sent straight to a printer the user has already configured, such as one chosen in a print dialog. Users need to print a prepared report directly, with the report's own page setup (for example its landscape orientation) applied to the printer, and with a readable error message when printing fails.

A Report is currently prepared with something like preparePersonReport and then previewed modally or written out as a PDF. There is no way to hand it a QPrinter the caller owns. I want a print entry point that takes the printer plus an optional error string and returns success. It should render every page through the same layout path the preview uses, so that printed output matches what users see in the preview. The template defines the page, so the report has to push its page layout, including orientation, onto the printer before painting rather than trusting the printer's defaults. Failures such as a printer that cannot start painting should come back through the error string instead of passing silently.

For the test, the simplest printer to check is a HighResolution QPrinter in PdfFormat that writes to the pdf() path. I can then read the text back with pdfPages and check that both the title and the last believer's name appear. I also want to check that the printer's pageLayout orientation ends up Landscape, which confirms the template's page was applied to the printer.